The printed report, the print-image windows and the PDF output each decide on their own which lines go on page 1 and which go on page 2. FilePrint repeats the Form12 Option8 rule for where the sewage section starts. These outputs can drift apart. We want one page split that every output follows, so the printed pages always match what the print image shows.

Today FilePrint calls SplitReportSections and opens a QPainter on the printer. It then calls the three renderers Hyouji_1, Hyouji_2 and Hyouji_3. It checks sewageOnSecondPage itself to choose whether the sewage part goes before or after printer.newPage(). That repeats the page rule, which SplitReportPages already states: page 1 is stormwater, then sewage unless it begins page 2, and page 2 is the rest. I will make FilePrint take PrintPages from SplitReportPages and give them to a shared drawing routine, probably in paper/report_pdf.h, that draws page 1, a new page and page 2. The print image and the PDF can use that same routine. I keep the error prompt for when the drawing cannot begin, and the beep on pages.verdictIsNo.

This header is then left with FilePrint and the printer's page, so I drop the Hyouji_* declarations and rewrite the top comment to point at paper/report_paint.h. Any other callers of Hyouji_* still need checking. A test should record the glyphs and filled rectangles drawn on each page and check them line by line against SplitReportPages, for both settings of the sewage split.